Fetched log objects, such as synced S3, CloudFront or CDN logs, arrive in anonymous temporary files that have no path. The stream openers only accept a filesystem path, so this data cannot be read as plain or gzip text. They should also accept an already open regular file. That file should be read from its start, and the caller's file position should be left unchanged.

Today OpenPlainStream and OpenGzipStream take only a path. FdStream opens that path itself with OpenRegularFile and reads it with read(), which moves the descriptor's offset. WholeGzip::tryOpen also opens from a path. The sync code that stores fetched logs holds an unnamed temp file descriptor, so it has nothing to pass to these openers. I am adding overloads that take an fd plus a name for messages. The caller keeps ownership of its fd, so I duplicate it with F_DUPFD_CLOEXEC after checking with fstat that it is a regular file. That lets the caller close its fd once the stream exists.

A duplicate shares the file offset with the original. I therefore switch readRaw to pread at consumed_. WholeGzip's read loop also switches to pread, from offset zero. The gzip constructor body moves into start() so both constructors can use it. A test should give an fd whose position is mid-file. The stream should still read from byte zero, and afterwards the fd's position should be unchanged. A test should also check that a non-regular fd is rejected.